The config panel resets channel defaults in two places. Opening the panel and the "default values" action each write the same set of defaults: channels low and accepted, the first pulse and MDB values, the numbered output values, the MDB setup, and both sensors off. The two copies differ only in how many channels they touch. Opening always does twelve. The defaults action picks a count by device family. Keeping two copies lets them drift apart. I want one definition of these defaults that both paths use, with each path keeping its own channel count.

Right now `openPanel` calls `channelDefaults()`, which always loops over channels 0 to 11. It marks each one low with `setSecurity(i, false)` and ticks its `Check1_0` box, then sets the rest of the defaults. `defaultValues` does not call it. It has its own copy. That copy picks `config_default::kOribelChannels` when `m_state.deviceFamily` is `Family::Oribel` and `kOtherChannels` otherwise, runs the same security and check loop over that many channels, and then writes the pulse and MDB values for the first six, the numbered `txtVend` values, Text1 to Text3, and clears `chkMag` and `chkUV`. The comment on `channelDefaults` lists the same groups, so the rest of its body is probably the same as that copy, but I should check it line by line before dropping the copy.

The only real difference between the two paths is the channel count, so I make that count a parameter instead of keeping a second function or adding a family check inside the helper. `openPanel` has to keep doing exactly twelve, whatever the family. A family check inside the helper would quietly change that, so `openPanel` passes 12 explicitly and I note in a comment that this is deliberate. `defaultValues` passes its family-based count. The helper's comment no longer speaks of "what the record put in" the other boxes, because it now also runs from the defaults action. The private declaration in the header needs the new signature.

A test should pin down three things. Opening leaves channels from index 12 onward untouched for every family. `defaultValues` on an Oribel device resets exactly `kOribelChannels` channels, and on any other family exactly `kOtherChannels`. The pulse, MDB, output, MDB-setup and sensor values come out the same from both paths.